Filter settings can only be validated together with a record's time step and sample count. Nothing can say whether an order and corners make sense on their own, before any record is chosen. The Butterworth design works around this by passing a fake, huge sample count to skip the record-length test. I want three layers of validation: the settings alone, then the settings against a time step, then the full record check. Each layer includes the one before it and reports the first problem. This lets callers report bad settings early and stops design code from abusing the full check.

Today `FilterSettings::Check(timeStep, sampleCount)` does everything in one pass. It checks the order range first, then the time step. It then derives the Nyquist frequency as 0.5 / timeStep. For each corner the band uses, the helper `CheckCorner` tests that the corner is finite and above 0 Hz and also strictly below Nyquist. After that comes the band-pass test that the high corner is above the low one, and last the test that the record is at least `PadDuration()` long. Positivity and the Nyquist bound are fused in one helper, so the settings-only part cannot be asked for without a time step. `DesignButterworth` shows the cost: it calls `Check` with `std::numeric_limits<int>::max()` so that the record-length test passes. That only works because the huge count makes the duration long enough. It is an indirect way to say "ignore the record".

I'll split the work by what each check depends on. `CheckSettings()` takes no arguments. It covers the order from 1 to 8, corners finite and above 0 Hz for the corners the band uses, and for a band-pass the high corner above the low one. `CheckTimeStep(timeStep)` first returns any settings problem. It then tests the time step and that each used corner is strictly below Nyquist. `Check` becomes `CheckTimeStep` plus the record-length test. I prefer this layering to an optional sample count or a flag on `Check`. The three stages have different inputs, and each name says exactly what a caller gets.

This means breaking `CheckCorner` in two. The positivity half moves into `CheckSettings` as a local lambda. The Nyquist half moves into `CheckTimeStep` as a lambda that captures `nyquist`. The positivity and ordering rules are written once and reused through the layering. I'm also appending " of the record" to the Nyquist message. Once that check is separate from the settings check, the message should say the limit comes from the record.

One behaviour shift follows from the new order. Previously a non-positive time step was reported before any corner problem. Now corner positivity and the high-above-low test come first, and the time step after them. A caller that sets both a bad time step and a bad corner now sees the corner problem. That is consistent with "settings first", but any existing tests that expect the old order need a look. The Nyquist comparison stays strict, `!(corner < nyquist)`, so a corner exactly at Nyquist is still rejected. A NaN corner is caught by the positivity test before it reaches the Nyquist test.

Elsewhere, `DesignButterworth` should call `CheckTimeStep(timeStep)` directly. Its `<limits>` include is then probably unused and can go. The header comments on `FilterSettings` need rewriting to describe the three layers. Other callers of `Check` keep the same signature and need no changes. Any place that wants to validate settings before a record is loaded can now use `CheckSettings`.

Tests should cover each layer:
- `CheckSettings` reports an order out of range, zero, negative or NaN corners, and a band-pass high corner not above the low one. It ignores the unused corner for low-pass and high-pass.
- `CheckTimeStep` returns a settings problem before a time-step problem. It rejects zero and non-finite time steps and rejects a corner equal to Nyquist, with the " of the record" wording.
- `Check` still flags a record shorter than `PadDuration()`.
- `DesignButterworth` returns nothing for a Nyquist violation but still designs a filter regardless of record length.